The simulated Velk5M camera has its own full copy of the card-camera machinery: creating the syscfg folder, mounting and unmounting the USB drive, polling the card for newly dropped .bin files, rewriting the config file when one is applied or goes missing, and padding or trimming the config for tests. The simulated Orvian2 camera carries nearly the same code, and the two copies have already drifted. I want one shared implementation. Each camera should only state its drive identity, config file name and config contents. Existing camera behaviour must stay exactly the same.

Right now SimVelk5MCamera does everything itself. Its constructor creates the syscfg folder, builds the DriveFolder and sets the card root, registers Step on the StepClock and keeps the handle in m_nStep. Its destructor removes that step and the drive. Attach mounts a drive labelled VELK5M with vendor 0603, product 1001, 16 GiB total and 8 GiB free. Step scans syscfg for *.bin files, applies any it has not seen before, prunes m_seen, and rewrites o2s_config.bin when something was applied or the file is missing, unless m_bNoConfigFile is set. ConfigBytes ends with the m_nExtraBytes handling, which appends 0x55 bytes when positive and truncates when negative.

The Orvian2 camera has the same shape with a different label, vendor, product and sizes. The copies have drifted. Orvian2 never kept its step handle, so a destroyed camera left its callback on the clock. Orvian2 releases its clock file on detach and destruction, and the Velk5M copy has nothing similar. Fixing these one at a time keeps the drift going, so I am moving the shared part into a common card-camera base.

The base takes a small descriptor: label, vendor, product, total bytes, free bytes and config file name. Velk5M passes L"VELK5M", L"0603", L"1001", 16ULL << 30, 8ULL << 30 and L"o2s_config.bin". These are the values its Attach and WriteConfigFile use today. The base owns the folder setup, the step registration and removal, CardFile, FolderFile, Attach, Detach, Step and WriteConfigFile. For the tail of ConfigBytes I add a WithExtraBytes helper rather than moving the whole of ConfigBytes into the base. The byte layout is model-specific, and only the padding and truncation are shared. Velk5M's ConfigBytes ends in `return WithExtraBytes(std::move(bytes))`, hence the new include of utility.

The base constructor must not call Attach. Attach runs Step, and Step calls Apply and ConfigBytes, which belong to the model. During base construction those calls would not reach the derived overrides. So the base only does the setup, and the Velk5M constructor still calls Attach() in its own body once its m_strVersion and m_nFirmware are set. The other cameras built on this base need the same pattern. Update stays in Velk5M. It still deletes FolderFile(L"o2s_config.bin") so the next Step writes a fresh config.

One behavioural point needs care. The shared Step and Detach call Release(), which takes over the Orvian2 clock-file handling. For Velk5M that must do nothing, so I will check that the base's Release defaults to a no-op and that Velk5M does not override it. The base destructor now always removes the step, which also closes the Orvian2 leak. I still need to check the header: the m_bSlow, m_bNoConfigFile, m_nExtraBytes, m_seen and m_files members move to the base, Velk5M's duplicates go, and ConfigBytes and Apply become virtual hooks.

The tests should pin down that a Velk5M camera still mounts with its label, vendor, product and sizes. On attach it should write o2s_config.bin under the folder's syscfg. It should rewrite the file after a new .bin is applied and regenerate it after deletion or Update. It should still honour positive and negative extra bytes, and never write the file when m_bNoConfigFile is set. Destroying a camera and then advancing the clock should not call into freed memory.